The bridge tags every packet it hands to the meet service with a request number, and the service times each answer. The replies come back with both values attached, but neither is used: replies are already matched to connections by their order. This unused bookkeeping should go, leaving a plain, one-answer-per-packet contract.

Today BridgeCore::dispatch bumps a `requests` counter and passes the id into MeetService::answer along with the packet. The service starts a QElapsedTimer, handles the packet, and emits `answered` with the id, the code, the reply and the elapsed milliseconds. BridgeCore::onAnswered ignores both the id and the milliseconds. It simply takes the front of the `pending` queue. The id and the timing therefore exist only to be thrown away. The real contract, one answer per packet in the order handed in, is carried by the queue alone.

I could start checking the id against the queue instead. That would only guard against reordering, and the service already promises not to reorder. So I'll drop the parameter from `answer`, from the `answered` signal and from the slot, and remove the counter member and the timer include. I'll also write the ordering guarantee into the signal's comment. Any other connection to `answered`, or any test that emits it, needs the new signature, so that still needs a look. A test should check that replies reach their connections in dispatch order.